The help-topic test only collects the topics used by the two analysis windows, the grid edits and the project description. The planning window's inputs and its level-of-service field are left out, so a missing or stale help topic there goes unnoticed. The test should cover them too.

TopicsInUse builds the set of help topics that the windows' tables in both editions are checked against. It holds the two grid help ids and kBasicDataHelpId. It also adds the helpId of every InputRule from InputRules and english::InputRules, for the Operational and PlanningDesign analysis windows. The planning window has its own input rules and a separate topic for the design level of service, and neither reaches the set. In the planning header, kBasicDataHelp and kLevelHelp both carry 10014. I am dropping the redundant kBasicDataHelp there, so kLevelHelp becomes the one named constant for that topic.

I will include planning/planning_inputs.h and seed the set with planning::kLevelHelp. I will also loop over planning::PlanningInputRules() and insert each rule's helpId. The planning rules probably have no separate English variant, so one loop is enough. Because the result is a std::set, an id that the planning window shares with another window collapses harmlessly. The test should then require the planning window's topics to appear in both editions' tables, just like the analysis windows' topics.